Presenting the software primary surface copies the whole back buffer into the window image every frame. A full-frame present should hand over the pixels without a copy. After that, drawing on the back buffer must not show up until the next present, and rows nobody touched must stay as they were.

The surface side is moving to shared pixel memory that it lends to the window and replaces or copies row by row when written. For that to work, anything that writes pixels has to report which rows it touched. The device context writes straight through its pixel pointer, so after a GDI-style draw the surface cannot tell which rows changed. I want the device context to record the rows it draws on since it was pointed at fresh pixels. Then ReleaseDC, or whatever hands the pixels back, can keep only those rows as new.

LineTo is easy to miss. A wide pen reaches past the endpoints by about half its width. So for a pen wider than one I widen the span by (FPenWidth + 1) / 2 on both sides, clamp it to the surface, and add one row for the exclusive bottom. This happens only when the raster op actually draws, since R2_NOP touches nothing. StretchDIB already computes its clipped firstRow and lastRow, so I record exactly that span. The other drawing primitives need the same check. A test should draw one line into a back buffer after a present and confirm the window keeps the old frame. After the next present it should show the line and leave the other rows intact.